Tests that follow a focus event to the accessible object a screen reader would read repeat the same lookup by hand, and they do not agree. One checks that the event's child id leads to an object of its own. The other, for the picture focused again, does not. Both should hold every focus event to that standard, share one lookup that tests can reuse, and leak nothing when the lookup fails.

Today both Exploring tests call AccessibleObjectFromEvent with the event's window, OBJID_CLIENT and child id, then wrap the returned IAccessible in Accessible. EachKeyTellsTheFocusOnThePartItLeadsTo asserts S_OK and then only EXPECTs that the returned VARIANT is VT_I4 CHILDID_SELF. If that check fails, the test goes on to read the name and state of whatever parent object came back, so one failure turns into a cascade of misleading ones. ThePictureFocusedAgainTellsTheCurrentPartAfterThePicture never checks the VARIANT at all. Neither test clears it, and the object is held even when it is not the one the event meant.

I want one static helper on WinEvents, ObjectOf(event), because the event type and the hook already live there and a screen reader's view of an event belongs with them. It returns a referenced IAccessible only when the lookup succeeds and the child comes back as CHILDID_SELF. If the lookup fails, it returns null. If the id resolves to a simple child of a parent, it releases the object, calls VariantClear and returns null. The header then needs oleacc.h. Each test becomes a single ASSERT_TRUE on the wrapped object, probably through Accessible's conversion to bool, which is worth confirming. The failure message names the child id, so a part without an object of its own stops the test before the name and state checks run. The second test gains the own-object requirement it lacked.